A COM class registered against a library path on the emulated drive C: can be created even when that path leads off the machine. It can go through a folder that is a symlink to a host directory, or the DLL file itself can be a symlink. Such servers should fail the way a missing library does, with ERROR_MOD_NOT_FOUND, so that nothing outside the machine is ever loaded.

Today `LoadServer` turns the Windows path into a host path with `HostPath` and checks it with `std::filesystem::is_regular_file`. Both follow symlinks. A `drive_c/Away` directory link to a host folder, or a `C:\Junk\Outside.dll` that is a symlink, therefore passes, and the real library outside the machine gets dlopen'd. I'll switch the check to `ReachMachinePlace(CurrentMachine(), windowsPath)`, which walks the road from drive C:. I'll require `place->exists` and `S_ISREG(place->info.st_mode)`, and return `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` otherwise. My reading is that the walk stops at a link on the way and that the reported mode is the link's own, so a link at the end doesn't count as a regular file; I'll confirm that in the walk code. The module key can stay as `weakly_canonical` of `place->host`. The same problem exists in shortcut reading and profile reading, which get matching changes elsewhere.

The existing "fails cleanly" test in this file gets two entries. One points at `C:\Away\Outside.dll`, where Away is a directory symlink to a folder under the test machine but outside drive_c. The other points at `C:\Junk\Outside.dll`, a file symlink. I'll copy the real test server DLL there so that a load would succeed if the check were wrong. Both must give ERROR_MOD_NOT_FOUND.